When several protocol files are opened together and their times overlap, the table merges them and their rows interleave. Nothing in the table then says which file a row came from, so a value cannot be traced back to its source log. Each row should name its protocol: the full path on hover, and optionally a "Протокол" column showing the file name. That column should behave like any other in sorting and reports, survive a reload, and disappear when turned off. It should be hidden by default.

Today ProtocolAssembly keeps each protocol's start, tick length and channels, but not where the data was read from. Once the rows are merged in time order, the table model has nothing to say about a row's origin. So the assembly needs to take the file path when a protocol is added and hand it back per protocol. A defaulted argument on the columns overload of addProtocol and a protocolFile accessor do that without disturbing existing callers. The per-record overload gets no file and would show nothing. That should be harmless, but the tooltip for an empty name still needs a look.

On the model side I want two views of the same fact. The tooltip on any cell carries the full path, converted with QDir::toNativeSeparators and prefixed "Протокол: ". The protocol name, looked up by global row, is only the file name, which is shorter and is what the optional column shows. I keep the column off by default rather than always present, so existing column counts and layouts stay as they are. protocolColumn reports -1 while it is hidden. Switching it on appends it after the other columns and must emit columnsInserted properly, so views and reports pick it up. Its cells are text, not numbers, and sorting by it groups each file's rows together. The setting is a view choice, so it has to survive a rebuild after a new load. The main window will probably also show the current row's protocol in the status bar.

The test adds two overlapping files so the rows interleave. It then pins down several things: the tooltip path, the name by global row, the hidden default of 3 columns, and the single insert signal. It also checks the header label, the interleaved names, that the cells are not numbers, and a descending sort that orders the files. Finally it checks that the column persists across a reload and that hiding it brings both columnCount and headerLabels back to 3.